Every program that builds a ManagerCore (the desktop app, the command-line session and the bench tools) declares the same four platform members and the same long Ports argument list by hand. This duplication is easy to get out of order or out of sync. Each host should get its system-backed services from one place and pass only what really differs.

Today this class, like the other hosts, holds a SystemLocalAddresses, a PosixDatagramSocketFactory built from it, a QtTimers and a SystemClock. The constructor then spells out a ManagerCore::Ports with seven entries, some of them repeated (prompts_ twice). The only parts that change from host to host are the prompt objects and the launcher. This file uses NoLauncher and ScriptPrompts, while the desktop hosts use DesktopLauncher and message boxes. The four platform members are identical everywhere.

I'll wrap those four in a single SystemPorts member. Its With(prompts, upgradePrompts, launcher) call puts together the full Ports, so each host names only its own pieces. Member order matters: system_ must be declared before core_ so that it is constructed first, as the old members were. The includes drop to one header. CtlSession's constructor and the other hosts change the same way. A test should check that the ports With produces hand the core the prompt objects given for each slot, and the right launcher.